The command-line tool can query a genealogy database but has no way to take or restore backups. Backing up the data folder's databases, or putting a backup set back, currently requires the desktop program's dialogs, so the job cannot be scripted or run on a machine without a display. The tool should gain a backup command and a restore command that work on the program's data folder and its dated backup sets, and that can use a server's services as well as the embedded engine. Both should explain failures in Turkish, like the rest of the tool, with distinct exit codes for usage errors and run failures, and the help text should describe them.

ParseCliArgs walks the argument list, fills a CliArgs, and validates afterwards. It recognises seven commands: info, list, kin1, kin2, cousins, generations and diagram. Every one of them needs --db; a missing one throws "Veritabanı belirtilmedi". Options that only diagram accepts are tracked through a single string, diagramOption, which records the last such option seen, so a later check can name the offending flag when it is used with another command. Backup and restore fit none of this: they act on a whole folder of .FDB files or on a backup set, not on one database.

I add two commands, backup and restore, and five options: --to, --set, --from, --host and --overwrite. Each option stores its value in CliArgs. I think a new QString, backupOption, should mirror diagramOption and remember the last backup-only option. That lets me reject "list --db x.fdb --to y" with a message naming --to, which is the same pattern diagramOption already follows. A per-command table of allowed options would be more general, but it would mean reworking the parser, and for two command groups the existing approach is enough.

Validation for these two commands returns early, before the --db check. That early return is the important ordering: neither command needs --db, so it must not fall through to that check. Backup requires --to and restore requires --set. A missing one throws a UsageError with text such as "--to DİZİN gerekli", which the tests can match on. Diagram options are still rejected here. When no user comes from the environment or --user, it defaults to SYSDBA, which matches the help text and the default ServiceAccount. The non-backup commands then reject any backupOption before the rest of their checks.

--from and --host are optional. With no --from, the data folder is used; with no --host, the embedded engine is used. I leave the actual run, meaning the set folder, the stamp, the info files and restoring beside the original before the swap, to the backup module. Dispatching the commands in the CLI's main code is a separate piece that still needs wiring. The parser only has to hand over the values.

I extend the help text with both commands and add --host to the general options. The help says backup writes the info file under Data/BACKUPINF too, that --overwrite reuses a set folder with the same minute, and that restore loads each file next to the database first and replaces it only once the new file opens. It must not promise more than the library does.

Tests should pin down the usage errors: "backup" alone and "restore" alone exit with code 2 and the "--to DİZİN gerekli" or "--set DİZİN gerekli" text, and "--to" with list exits with 2 and names the option. The run failures should exit with 1 and a Turkish reason: no files to back up, a missing set folder, a set with no info file, and a corrupted .IBK that leaves the database unchanged. An end-to-end test should back up a data folder, delete its rows, restore, and check that the names come back.